The invoice browser lists amounts exactly as they are stored, so one row might show "1234567.8" and the next "1234567.80". Large totals are hard to read, and the digits do not line up even though the column is right-aligned. The net, tax and total columns of the invoice list, and the amount and tax columns of the line list, should show every amount with two decimals and commas between thousands, like 1,234,567.80. Any text that is not an amount should still appear unchanged.

Right now `invoiceText` returns `h.totalNet`, `h.totalTax` and `h.total` unchanged, and `lineTexts` does the same for `l.amount` and `l.tax`. How an amount looks therefore depends on how it was stored. The columns are already right-aligned, but without a fixed number of decimals and without grouping, the digits still do not line up and large figures are hard to take in. I want one display helper that both lists use. It should parse the stored text with `hemlun::readCents` and format it back with `hemlun::centsText`, so rounding and parsing stay in one place and no new reading rule comes in just for display. I will declare it next to `invoiceText` so other views can use it later.

`centsText` gives a plain string like "-1234567.80". To group it, I insert a comma every three digits, starting six characters from the end, which is just before the last three whole digits. I stop before the first digit, which follows the minus sign when there is one, so "-123.45" gets no stray comma. When `readCents` fails, the stored text comes back unchanged. Blank text also comes back unchanged, because the reader would probably turn an empty cell into 0.00, and an empty cell should not look like a zero.

I leave quantity, unit prices and tax rate as they are, since they are not money totals in whole cents. A test should cover positive, negative, three-digit, seven-digit, blank and non-numeric inputs. I also need to check whether any sort or filter reads the displayed text instead of the stored value, because commas would change how those compare.